The beeper module should only play sounds, but it also carries the speed warning's beep-timer policy and depends on QTimer for it. Move that policy out of the beeper so the sound layer stays free of warning logic, while the warning keeps its rhythm.

Today the beeper header forward-declares QTimer and declares switchWarningBeep, and the source includes QTimer to implement it. The function is called after each redraw of the instrument. When the warning is not wanted, it stops the timer. When it is wanted and the timer is stopped, it beeps at once and starts the timer. A running timer is left alone so it keeps its two-second rhythm. That is warning policy, not sound playback. It ties the Beeper interface and the libcanberra sound to a Qt timer they otherwise never need. So I take the function, its comment, the QTimer forward declaration and the include out of the beeper files. The Beeper interface and CanberraSound stay as they are.

The logic has to live next to whatever owns the warning's timer. Where exactly that is still needs a look, probably the instrument window or the speed warning code. Every caller must be updated. The behaviour must be kept exactly: calling start on a running QTimer restarts it, and with redraws every second the timer would never fire. Tests should pin down four things. The first wanted redraw beeps immediately. Repeated wanted redraws do not beep again or restart the timer. An unwanted redraw stops it. Wanting the warning again after that beeps at once. Any existing tests of switchWarningBeep move with it.